When the page posts a call the host cannot read, the call is dropped and the page's promise never settles. This happens when a call lacks a command name or a usable id, and when the call's text contains a lone half of a UTF-16 surrogate pair. The engine writes such a half as an escape that the JSON reader refuses, so a search string cut in the middle of an emoji is enough to trigger it. Every call that names its document and an id should get an answer, either its result or a failure text. A call whose arguments hold a lone surrogate should be read, with U+FFFD in place of the lone half. Messages that do not carry the bridge's token must still never be answered.

Today `read_page_call` returns `std::expected<PageCall, std::string>`, and `on_message` returns silently whenever the result holds an error. It gives the same treatment to a message from another frame, which must be ignored, and to a message from our own bridge that has the token and page but a malformed call, such as `{"id":1}` without `cmd` or `{"cmd":5,"id":"x"}`. In that second case the page is waiting on an id and never hears back. A bare string is not enough to tell these cases apart. The error has to say which document sent the call and which id, if any, it can be answered by.

So the error becomes a small struct holding the page, the id and the text, with an `answerable()` predicate. The predicate is true only when a page was found, meaning the token matched and a page was named, and the id is a number or a string. A message without the token or the page leaves the page empty, so it can never be answered. When the shape check fails after the token and page check, the id is carried along as found. `{"cmd":"query","id":1.5}` still fails with "the call has no id", but it carries 1.5, and since 1.5 is a number it is answerable. An id of null or a missing id is not answerable. `on_message` then sends a failure reply through `send_reply` when the error is answerable.

The second cause is the lone surrogate. JavaScript's `JSON.stringify` writes a lone half as `\ud800`, and nlohmann's parser rejects it, so the whole envelope comes back discarded. I could move decoding onto the JavaScript side, but the text arrives as already-serialized JSON, and fixing it where it is read covers every key and every depth at once. Only on a failed parse that contains `\u` do I run a scan that rewrites each lone escaped surrogate to `\ufffd` and then parse again. Well-formed messages never pay for the scan.

The scan has to respect escapes. It copies any other backslash escape together with its next character, so `\\ud800` stays a backslash followed by letters, while `\\\ud800` becomes a backslash and U+FFFD. A high surrogate directly followed by an escaped low one is a pair and is kept whole. A low surrogate on its own, a low before a high, and a high followed by another high are each replaced. In the last case the second high may still pair with the low after it, as in `\ud800\ud800\udc00`. Literal UTF-8 before the escape, such as a Hebrew letter, passes through untouched. JSON that is broken for other reasons, such as an unterminated string, stays broken, stays unanswerable, and is refused.

The header also gains a text for arguments that the engine could not serialize at all, such as a BigInt or a cycle. It is for the window host's path that receives a message without JSON. That path, and `on_message_without_json`, still need wiring and a look, but they are outside this test file.

The tests should pin this down. Foreign messages must be refused and `answerable()` must be false. The malformed-call cases should record the page as "p-1", the exact id, the exact text, and `answerable()` matching whether the id is non-null. The surrogate table should cover the cases above, including a key that is itself a lone surrogate and a whole pair that comes through unchanged. The existing test that used `has_value()` has to be split along these lines.